The keepalive command has no end of its own. It sends host-alive messages until it is interrupted, which makes it hard to use from scripts or tests. Users want to stop it after a set number of messages or after a set number of seconds. Bad values should be refused with a clear message.

CommandWords already reads options through value() and flag(), and it has a number() helper that takes bounds and an option name for the error text. I add count() and duration() so the keepalive command, and probably other watch-style commands later, parse these options the same way. count() simply passes to number() with a range of 1 to 1000000000. It returns nullopt when the option is absent, so callers can tell "not given" from a value.

duration() takes seconds as a decimal and returns milliseconds, rounded by adding 0.5. It rejects anything not above 0, including NaN through the negated comparison. It also rejects values above 1e6 and any text with an 'e', because toDouble accepts exponents and "inf", and I want plain seconds only. Failure goes through fail() with the option named. Tests should pin down the boundaries, "0", "-1", "1e3", "0.0004", and a fractional value such as 1.5 giving 1500 ms.